The JSON export holds only the raw data: the facts, the sweep and the recorded points of each cycle. Anyone who opens it in a script has to redo the analysis the program already shows on its graph: the capacitance minimum, the peaks and the Mott–Schottky fit with flat-band potential and doping density. Their numbers can drift from the program's. The export should also carry that analysis, for each cycle and each branch that holds points. It should use the file's own analysis settings and the experiment's temperature, area and permittivity, so the file and the graph agree.

Today jsonExportBytes writes the head, the experiment facts, the sweep and a "cycles" array with one object per cycle that holds recorded points, then closes the document. Nothing in it reflects the analysis: no minimum, no peaks, no fit. The settings that drive that analysis now live in the measurement file. The export receives them through the ExportHead as head.analysis, with head.dampingFactor beside it, so everything needed to reproduce the graph's analysis is already at hand.

I'll add a top-level "analysis" array after "cycles". The same rule about recorded points applies: rows of capacitanceTable from 1 up are skipped when recordedColumns is zero. Each kept row is split with splitCycle into forward and reverse branches. An empty branch is skipped too, so the number of analysis objects follows the data and does not always come to two per cycle. Each branch goes through analyseBranch with the settings. The damping is zero when s.raw asks for raw points and head.dampingFactor otherwise, which matches what the graph shows. I reuse splitCycle and analyseBranch from analysis/branches.h rather than build a second path, because the whole point is that file and graph agree.

Each object carries "cycle", "branch" and three parts. "minimum" is null when there is none, or else it holds E_V, C_F and at_edge. "peaks" is an array with potential, height, FWHM and charge. "mott_schottky" is null when there is no fit. Otherwise it gives the window as a pair, whether the window was automatic, the slope, the intercept, the carrier type as "n", "p" or null, the flat-band potential, the doping density, r2 and the point count. Flat-band needs a temperature. The facts may lack one, so I fall back to kDefaultTemperatureC. The doping density needs both area and permittivity and a real carrier type. Without any of them it is null rather than a made-up number. All numbers but the cycle and point counts go through appendNumber, so anything that is not finite still comes out as null, as the header promises.

The output stays on one style with "cycles": objects are separated by ",\r\n" and the array opens and closes on its own lines. An empty analysis array must still be valid JSON. If the "first" flag never flips, the array is just "[" then "\r\n]", which parses as empty.

Beyond this file, the header comment describing the JSON layout needs the new key and its fields. The settings must actually reach head.analysis. That depends on the profile read and write of analysis settings and the setup file lines, which probably come in the same change and still need a look.

A test should build a known n-type Mott–Schottky curve, 1/C² = S(E − E0), with area 1 cm² and permittivity 10, across two cycles, and check several things. There should be four entries in forward, reverse order. The minimum sits at the top edge of each branch, and there are no peaks. The manual window covers the expected 41 points. Slope, intercept and doping density should be recovered, and E_fb should be the intercept shifted by kT/q at 25 °C. With a default head, the doping density should be null and the automatic window should take all 101 points. A run with no recorded points should give an empty array.